The same file and rank masks are defined again and again across the engine. Several translation units each keep a private copy of the A-file, H-file, first-rank and eighth-rank constants, some written as literals and some derived by shifts. The move generator also has its own attacked-square helper that repeats the board's attack test, differing only in which set of enemy men it looks at. These copies can drift apart, and a fix made in one can miss another. The wanted outcome is one shared definition of each mask and one attack test, used everywhere, with move generation behaving exactly as it does today.

In the move generator detail code, `relativeRank`, `firstCaptureTargets` and `secondCaptureTargets` are built on file-local masks: `FILE_A_MASK`, `FILE_H_MASK` and `RANK_1_MASK`. Other units define their own `FILE_A`, `FILE_H`, `RANK_1` and `RANK_8` in anonymous namespaces. Some use literal values, such as `0x8080808080808080` for the H file, and some shift, as in `FILE_A << 7`. Next to these masks sits `attackedByMen<Them>`. It tests pawns, knights, king, diagonal and orthogonal sliders against a caller-supplied occupancy and enemy set. The board's `squareAttackedBy<By>` does almost the same thing but always takes the enemy set from `bitboards[6 + By]`. That one difference is the only reason the second function exists. The legality trial needs to remove a captured victim from `them`, and the castling check does not, so a fixed enemy set was not enough.

I plan to put the masks once in the shared header, next to the bit helpers: `FILE_A`, `FILE_H = FILE_A << 7`, `RANK_1`, and `RANK_8 = RANK_1 << 56`. Then I delete the anonymous-namespace copies in the hashing, magic, evaluation and similar units. Those local copies would collide with or shadow the header versions. For the attack test, I could keep `attackedByMen` as a thin wrapper. It is simpler to give `squareAttackedBy` an explicit `them` parameter and have `isSquareAttacked` pass `bitboards[6 + By]`. That keeps one body. Callers that need a modified enemy set or occupancy can pass it, including `leavesKingSafe` (victim removed for captures and en passant) and `castlingPossible` (transit square under the current occupancy, target square under the post-move occupancy). The FEN playability check and `isPossibleCastling` must pass the colour bitboard explicitly. The helper takes a `Square`, so I cast the `int` king square and the `transit` and `target` arguments.

Semantics have to match exactly. `attackedByMen<~Us>` indexed `pawnAttacks[~Them]`, and `squareAttackedBy<By>` indexes `pawnAttacks[By ^ 1]`. With By equal to Them these are the same table. Queens are ORed into both slider sets in each version, and the rest of the new body needs a look to confirm it still does that. The shifted mask definitions equal the old literals bit for bit: `0x01..01 << 7` is `0x80..80`, and `0xFF << 56` is the top rank. `relativeRank` keeps its formula, with `RANK_1` in place of the old local mask.

While I'm here, the quiet-check generator has its own `pawnStep` and `rankMask`. They duplicate `forward` and `relativeRank` from the movegen detail header. I can include that header, use the `movegen` namespace, and drop the copies. `rankMask` shifted `0xFF` by the same relative amount, so it should behave identically. Any other file that still names `FILE_A_MASK` or `attackedByMen` will stop compiling, which helps find stragglers.

For tests, perft on the start position and a few tricky positions should give unchanged counts. That covers en passant discovered checks, castling through or into attack, and pinned pieces. A FEN playability case with the side not to move in check should still be rejected. A small static check that `FILE_H`, `RANK_8` and `relativeRank<BLACK>(0)` equal the expected values would pin down the mask definitions.